The patient search dialog reads the date from a clock override that belongs only to the pickers, and it reads the wall clock for the time stamp on its result label. Tests can fix the date but not the time. They can only check that the label ends with the condition text, never what the whole label says. The dialog should take both date and time from the program's one controllable clock. Then tests can pin the exact label text, and there is a single place to fix "now".

Right now formLoad and buildStatement call the pickers' own today(). It returns g_todayOverride when that is set and QDate::currentDate() otherwise. These calls drive the ended-patient cutoff (m_cutoff, built from m_endMonths) and the tExpireDay comparison in the SQL. searchFinished stamps lbl_1ranInf with QTime::currentTime(), which nothing can fix. The result is two separate notions of "now", and one of them cannot be controlled at all. That is why the test only checks endsWith on the label.

The project already has a program clock, sys::now() and sys::today(), which tests set through sys::setClock. Another fixture already resets that clock in its own TearDown. I'll switch all three call sites to it and use sys::now().time() for the stamp, so date and time come from the same instant. I'll drop the QTime include. The other choice would be to add a time override next to the pickers' date override, but that would duplicate a facility that already exists. So instead I'll delete today() and setTodayOverride from pickers_common, along with the QDate include and the header comment that mentions them. I should grep for any other callers before removing them.

Resetting matters because the clock is process-wide state. I'll have resetProcessState call sys::setClock({}) and update its comment. Then the per-fixture TearDowns that restore the clock are no longer needed and can go. The patient-search test should fix the clock at 2024-05-20 09:30:15 and assert the exact label text: "09:30:15 抽出条件：" on load and "09:30:15 抽出条件： 施術終了患者表示 利用者ID=3" after the condition loop. The cutoff expectations on which patient ids appear should stay as they are.